A record whose description or note is a single 10 MiB line no longer freezes the window, and saving other fields leaves those texts alone. Other paths still need the same assurance. The grid must show a cut value, not the whole one. Deleting such a record and undoing the delete must bring it back byte for byte, including non-ASCII characters. A backup and its restore must keep it whole. The text index must not copy such values while they exist, and it must return on the next start once they are gone. Otherwise start-up and every read slow down.

Today hugeValuesNeitherFreezeNorAreCut adds one record with a 10 MiB Description and Notes. It opens the window and checks that processing events takes under 2000 ms. After Edit, it checks that txtNotes is read-only, that txtTextl[1] is locked, and that both show fewer than 11000 characters. It then sets the year, saves, and compares the stored row with the originals. Finally it presses Add and checks that a new record's fields are open. That covers the editor only. The grid, delete with undo, backup with restore, and the text index are not exercised with such values.

The index is the main need. It is built over the columns table1 keeps before binpicdata, so a 10 MiB text would be copied into it in full. I want to skip the index while any value is longer than RecordSet::ShownBytes. Measuring with something like max(length(...)) would read every value in full. A cheaper test is to lower SQLITE_LIMIT_LENGTH to ShownBytes for a moment and step a NOT INDEXED select of those columns. SQLITE_TOOBIG then says a long text is present, and SQLite stops at the length before reading the value. I also record a mark in a note on table1 in sqlite_stat1. That mark must not stick forever: a later start has to find that the long texts are gone and build the index again. I still need to look at exactly where ensureTextIndex reads and clears the mark.

In the test I scope the first window in a block. Inside it, EXPLAIN QUERY PLAN on a plain select of ID and Year must not name schema::TextIndexName. After the block I set Description and Notes to short values with env.exec and open and close a second window. The same plan must then name the index. I add a second, short record, probably so the table is not a single special case for the planner or the grid. I take the plan's detail from the last column of the first row.

For the grid, cell 0 of column 1 must be exactly RecordSet::ShownBytes long. Description is plain ASCII, so bytes and characters agree there. I append "é" to the note so its stored value is not pure ASCII. A cut that splits a multi-byte character, or a round trip that rewrites text, would then show up in the byte-for-byte comparisons of the whole row.

Delete and undo matter most. The fields hold cut texts, so an undo that rebuilds the record from what the window shows would quietly write back truncated values. After confirming the delete with mb::OK and pressing Ctrl+Z, I compare the row with ID 1 to the full originals again. I also compare the first 100 characters of field 1 with the original, so the record is shown again as well as stored. Then backup::make into a backups folder must report Outcome::Made. backup::restore to a new file, read through test::rowsOf, must give the same whole row. This guards against any copy path that goes through the record set's cut reads.

The test should pin down the following. The grid holds exactly ShownBytes. The stored row stays identical after save, after delete and undo, and after backup and restore. The index is absent while a long text exists and present again after a restart without one. The existing timing checks and the Add check stay as they are. The new includes for Backup.h and RecordSet.h, plus the Qt string literal namespace, support all of this.